The object server has no real client exercising it end to end. Its tests only go through an in-process terminal helper or gdbus. We want a small command-line client that connects over the session bus, asks for a card's info with the GetCardInfo request, and prints the readable results. That means the output parameters (including a `--msg` text, which may be non-ASCII) and the returned data packet laid out as a simple table with a header, underline and rows. The client must release its server object before it exits. This matters because it is how operators will check a card from a terminal.

Right now the fake IVuvUza in the tests answers AS_GetRecords with a bare `<DATAPACKET Version="2.0"/>`. That packet has no METADATA fields and no ROWDATA. It is enough to check that a string crosses the bus, but a client that renders the packet as a table would print nothing useful from it, and a test could not tell a working formatter from a broken one. So the fake needs a realistic packet. I'll give it one string field, vd_card_id, with WIDTH 20, and one row whose value is 8800. I'll keep it in a single constant, kPacket, so the fake and the assertions cannot drift apart. The existing CreatesObjectsAndMarshalsTheirArguments check then compares against QString::fromUtf8(kPacket) instead of the old literal.

I could have written a separate fake just for the client test. But the packet is just a return value, and the existing marshalling test only cares that the string arrives unchanged. Sharing one richer packet costs nothing and exercises more.

The new test starts a ServerOnBus and launches the client binary through QProcess, using the CB_VUVUZA path the build probably provides. It points DBUS_SESSION_BUS_ADDRESS at server.Address() so the client talks to our private bus rather than the user's. The arguments are `--msg 旧 GetCardInfo 8800`. I chose a non-ASCII message on purpose, so that UTF-8 handling in argument parsing, marshalling and printing is pinned.

The test checks several things. The client must finish within 20000 ms and exit with code 0, with stderr attached to the failure message. Standard output must match exactly: the ADtId, vMsg and vRest lines, which probably come from the fake's out parameters, then a blank line, the column name, a dashed underline as long as the name, and the row value. The last recorded call must be "AS_GetRecords dsGetCardInfo7 -1 4 Empty". That shows the client builds the provider name from the returned ID and passes the expected arguments.

Finally I want to know the client releases its object. The release may be processed by the server after the client process has already ended, so I use WaitUntil on seen.destroyed reaching 1 rather than asserting it immediately. The client itself and its build target still have to be written and wired up elsewhere.